The console set-up calls take their mode as a bare int, with 1, 4 or 5 meaning something only to those who know the convention. The graticule's set-up takes eleven loose reference arguments. The test helpers that reset and initialise the projection and graticule should read plainly. Call sites should name the intended mode and pass the graticule settings as one value.

Today the test support's set_grid takes an int mode. To call sllgrid3 it builds a real array of seven and an int array of four, then hands their elements over one by one in sllgrid3's odd argument order. initialise_projection passes the literal 5 to both set_grid and sprojll2, and set_start_up_parameters passes 1 to sellipsoid. Every reader has to recall that 5 means "from the defaults, no menu" and that 1 means "the values passed". The mode parameter is becoming a SetupMode, and sllgrid3 now takes a single GridValues record. That record is declared in the graticule header, and its defaults are the old default settings.

In this file, set_grid takes a SetupMode and passes a plain GridValues to sllgrid3. Its declaration in the test-support header changes to match, and that header gains an include of the setup-mode header. The literals become setup::initialise, and sellipsoid's 1 becomes setup::passed. I am keeping set_grid as a thin wrapper rather than inlining the calls, because tests such as the menu test call it with setup::menu_from_defaults. Behaviour should not change. Under a defaults mode the record is reset to GridValues{} anyway, so the start value of v does not matter. The existing graticule tests, which check the menu screen and the stored gridll, should still pass unchanged.